The drawing surfaces behind the scene and the chart are moving off QImage onto a plain pixel store with its own point type, and the controls tests still read QImage, QPoint and qAlpha from them. They need to follow so the suite builds and checks the same behaviour. Since the curve surface now holds only coverage and no colour of its own, something must also confirm that the chart widget still shows the curve in black over the axes picture, with white paper where there is no curve. Without that check, a wrong composition could go unnoticed.

Today the controls tests treat the surfaces as images. `SceneImage` returns a QImage by value from `SceneBitmap().Image()`. `StarOnScreen` averages QPoints through `x()` and `y()`. The chart tests read `PenPosition().x()`. `trackBarClearsAndRescales` walks `Surface().Image()` and checks `qAlpha` of each pixel. Once the canvas exposes its own buffer through `Pixels()`, with a plain `Point` of public `x` and `y` fields, `Rgb` colours and `AlphaOf`, none of these calls fit. The shared test helpers such as `testing::PixelsOf` are being converted to take that buffer as well, so this file has to match them.

The simplest route is to have `SceneImage` return a const reference to the buffer. Keeping an accessor that converts to QImage only for tests would defeat the point of taking Qt out of the raster code. A reference has a cost: the places that keep a "before" picture must copy it into a `PixelBuffer` value, or the later comparison would look at the live buffer and always match. I declare those snapshots as values. The star's centre stays a QPoint because it feeds widget clicks; only the loop over the yellow pixels switches to `p.x` and `p.y`.

The comparisons need care. QCOMPARE needs an equality operator, and a readable failure message needs a printable form. The buffer probably has neither, or at least no `!=`. So the snapshot checks become `QVERIFY(SceneImage(f) == before)` and `QVERIFY(!(SceneImage(f) == before))`. That loses the pretty diff, but it stays correct. For the pen position, I keep QCOMPARE on `Point`, since it only needs `==`. I still need to check that `Point` really provides that and that QTest accepts it. `Pixel(250, 250)` against `CentreMarkWhite` is a plain colour value and stays a QCOMPARE.

The new behaviour deserves its own test. The curve surface now records only where the pen went, as alpha, and the chart widget puts that over the axes picture in black. My new test, `chartShowsTheCurveBlackOnTheAxes`, runs a started world for 120 ticks. It grabs `PaintBox2` and converts the result to RGB32 so the pixel values are comparable. Then, for every fully opaque pixel in the curve buffer, it expects pure black at the same place on screen. This assumes the surface and the paint box share coordinates, which is how the chart is laid out, but I should confirm it.

I count only alpha of exactly 255. Any pixel with partial coverage would blend with the paper and would not be pure black, so leaving those out keeps the test honest. To guard against a curve that never got drawn, I require more than 60 opaque pixels. I also check the other side: a point at 400,20 must be white, to show that the axes picture still comes through where there is no curve. That point sits above the time axis; if the layout changes, it may need to move.

Elsewhere, the Canvas unit tests, the test pixel helpers and the instrument tests move to the same types. The instrument tests now refer to the split marker and cursor overlays rather than one `ChartMarksView`, and I should check that nothing in this file still uses that name. The trackbar test keeps asserting an entirely transparent curve after rescaling, now through `AlphaOf`. The other tests keep their expectations and only swap accessors.